The MML editor widget currently comes up as a bare QScintilla control with its library defaults. It does not show line numbers. It does not hold to the program's conventions of UTF-8 inside, CR LF line ends and tabs of 4. It may auto-indent or offer completion, and the caret cannot go past the end of a line. The Insert key toggles overtype behind the menu's back, so the status bar goes stale. Mouse-wheel scrolling also jumps by the library's own amount. The editor should behave like the classic MML editor, with one line scrolled per wheel notch.

Right now the TMmlEdit constructor only forwards to QsciScintilla, and the one override is paintEvent, which draws the line-end and [EOF] marks. Everything else is QScintilla's default behaviour. That means no number margin, whatever EOL mode and tab width the library picks, possible brace matching and auto-completion, and a caret that is held inside the text. The editor_text helpers already count text as CR LF joined code page 932 bytes. The new CaretLineColumn treats a caret beyond the end of a line as being at its end, so the control has to be set up to match that.

I'll do the whole setup in the constructor so that every TMmlEdit comes out the same. That covers setUtf8, EolWindows, tab width 4 using tabs, no auto-indent, no wrapping, no brace matching and AcsNone. Margin 0 becomes a number margin and margin 1 is collapsed. The margins and the selection get their grey, black, navy and white colours. Virtual space needs a raw SCI_SETVIRTUALSPACEOPTIONS with SCVS_USERACCESSIBLE and SCVS_RECTANGULARSELECTION, because QScintilla has no wrapper for it. For Insert, I'd rather not intercept keyPressEvent. It is simpler to find EditToggleOvertype in standardCommands() and set its key to 0, so the menu shortcut owns the key and can refresh the status bar. The find call may return null, so I guard against that.

For the wheel, QScintilla's own handling scrolls by several lines, and high-resolution devices send fractions of a notch. So I'll add a wheelDelta_ member that accumulates angleDelta().y(). While it reaches ±120 I send SCI_LINESCROLL by one line and subtract one step, which carries any remainder over to the next event. When y is 0 (horizontal only), I pass the event to the base class so horizontal scrolling keeps working. Otherwise I accept the event. One edge case stays as it is: Ctrl+wheel zoom is also swallowed by this path, which matches the stated "one line per notch".

The header needs the wheelEvent declaration, the member and an updated doc comment. Callers in other files move to editor_text helpers such as PlaceCaret and CaretLineColumn, and the tests use the Editor() accessor. Tests should pin down several things. Sending a 120 wheel event scrolls exactly one line, and two 60 events together scroll one line. Insert no longer flips overtype through the editor. EOL mode is CR LF and the margin shows numbers. The caret can be placed in virtual space past the end of a line.